The phone number field has two buttons, but this test file only exercises the call button. The phone book behind the second button has no tests here. That covers how the file's lines become entries, which entry is preselected, where the file lives, how it is created, and how closing the editor refills the field. A change could break any of these unnoticed: writing into an installed program's folder, overwriting or damaging a user's file, or leaving the field stale. I want these behaviours pinned down. I also want the many small modem-button cases folded into fewer scenarios that still check the same things.

Today the file tests the dial-number extraction, the modem call cycle and the tcp/ip button. The modem part is split into several short fixtures: the normal call, a click while calling without a carrier, a lost carrier while online, no number, and a closed port. Each sets up the same fake line and window and checks overlapping things. I want to chain them into two scenarios. One is a call that comes up, survives a dropped carrier (the state stays online until a click), and is hung up with "+++" and then "ATH" on the tenth tick. The other starts with no usable number and a closed port, then opens the port, ends a call at once when clicked with no carrier, and finally dials with the carrier already there so the call is online in the same tick. That keeps coverage while removing asserts that repeat each other.

For the phone book, the test window must become a phone book window as well. It needs a list setter that counts updates, an editor opener that records the path and can be told to fail, and an editor-exists query the test flips by hand. I start the list as a single "stale" entry so a reload that does nothing would be visible.

Parsing needs a table of texts. A tab turns into a space. A "#" cuts the rest of the line but keeps spaces before it. Blank, whitespace-only and comment-only lines vanish. CRLF endings and a last line without an ending both work. Text after a lone CR is dropped. An over-long line is cut at kPhoneBookLineChars. Selection picks the exact entry, or else one that begins with the field text. With no match it falls back to index 0, and an empty book gives -1.

The file's place is the subtle part. Beside the program is right for a build or a portable copy, but an installed copy sits in a folder only root can write. When the program folder is not writable, a folder that does not exist counts as unwritable too. In that case the file goes under XDG_CONFIG_HOME/vexaterm if that variable is absolute, otherwise under HOME/.config/vexaterm. Empty or relative XDG values are ignored. If there is no HOME either, I keep the program folder and let the editor report the failure instead of inventing a location. A read-only directory only proves anything when not running as root, so that row is conditional on geteuid.

Creation must write exactly the two header lines ("# phonenumber comment" and "# ip-number port comment") when the file is missing. It must leave an existing file untouched and make missing parent folders. It fails cleanly when a plain file blocks the folder, leaving that file empty as it was. An unreadable file must not be replaced: ensuring it fails, loading yields no entries, and after restoring permissions the content is intact. This step is skipped for root.

The editor cycle pins the rest. A tick without a click does nothing. A click creates the file, including ~/.config on a fresh account, and opens the editor on it. While the editor exists, further ticks and clicks neither reopen it nor touch the list. Once it closes, exactly one tick reloads the entries and selects by the current field text; after that no more updates happen until the next click. If the editor fails to open, nothing is recorded and the next click tries the same path again. That holds even when the folder cannot be made, and the list is refilled empty after that editor closes.